A scene file whose timeline gives a period but no timed palettes does not read back as it was once written out: the period survives parsing even though nothing ever changes. Such a timeline should be treated exactly like no timeline, so scenes round-trip cleanly. A timeline with a period of 0 must still be refused, with the error pointing at the period.

Today ParseScene copies the period into `out.scene.timeline.periodMs` whenever a timeline object was present (`haveTimeline`), then walks the keys. With an empty key list the result is a timeline that holds a period but no palettes. Playback treats that as standing still, the same as having no timeline. But it compares unequal to a default `PaletteTimeline`, so a write-then-read cycle probably yields a different timeline. The fuzz check that a scene reads back unchanged once written through EncodeScene would then fail. I would rather normalise on reading than teach the writer to emit empty timelines. Normalising makes "no palettes" and "no timeline" a single value, and equality then means the same animation.

So the timeline is only taken when `haveTimeline` is true and `keys` is not empty. The per-key check that a time lies before the period stays inside that block, where it can only fire when keys exist. The check that refuses a period of 0 must keep firing for a bare timeline too. I still need to confirm that it runs while the timeline object is parsed and not inside the gated block. The tests should pin both cases. A bare `timeline: {period: 1000}` reads back equal to `PaletteTimeline{}`, and `timeline: {period: 0}` fails at line 1, column 66, the `period` key, with a message starting "the timel".